Texture classes are not wired into engine startup. The engine class table lists TTexture and TTextureReference with no startup hook and no class registration. As a result the texture-reference cache is never set up at startup, and neither class is registered the way its neighbours, such as TMaterial or TTextureLoader, are. Meanwhile the TGA, DDS and BMP writer rows in the support-module table are left unmarked, as if they still need work. I want both texture classes fully registered, the texture-reference cache prepared during startup, and the image-writer rows marked as having nothing to start.

Startup runs from two tables: kSupportModuleSteps, where each row names a module and gives an optional start function, and kEngineClasses, where each row gives a name, an optional initializer and an optional StaticClass pointer. Right now TTexture and TTextureReference both sit at nullptr/nullptr. The comment above kEngineClasses lists TTextureReference (texture cache) among the rows whose class-level state is still to be filled. The image writers are nullptr, which in this table seems to mean "not yet looked at". That reading is probably right, because other rows use NothingToStart with a short reason.

For the texture rows I'll include the texture header and point both entries at their StaticClass. The TTextureReference row also gets an initializer that calls TextureReferenceMap(). That touches the cache, so it is built at a known point in the startup order and not on first use. I'm following the pattern of TTextureLoader and TMaterialLoader, which already do the same with TextureLoaders() and MaterialLoaders(), and I'm not adding a separate startup step. The call has to come after TTextureLoader in the table, and its current place gives that. I still need to check that TextureReferenceMap and both StaticClass members exist and are visible through the texture header, and that building the map does not depend on anything that starts later, such as TWorld or the TBatch texture slots. TTextureReference also comes out of the "still to be filled" comment, and I'll rewrap the rest of that comment.

The TGA, DDS and BMP writers keep no state, so NothingToStart with that comment is the honest marking. A test should check that after startup both texture classes resolve through the class registry. It should also check that the texture-reference map exists and is empty before any texture is loaded, and that the writer rows are no longer counted as unfilled if anything reports nullptr steps.